In a network race the main thread draws the remote cars' name tags and debug displays, and sets their model fade and draw flags, while the timer thread's ticks keep writing the same remote-car state, fade and actors. Today the frame reads and writes that state directly, so a tag, alpha or debug line can mix values from two ticks. The finish message also reads the stage clock as the ticks advance it. The frame's drawing and the finish time should use values that stay consistent for the whole frame.

Right now NetPlay_StepNameTagFade runs on the ticks and calls SetDrawValue on every remote actor, and NetPlay_SetModelFade walks each slot's actors through SetCarFade. So the timer thread writes uAlwaysDraw and alpha on actors the renderer may be walking. NetPlay_DrawNameTags and the debug draws read gaNetRemoteCar fields (nMissed, nMostMissed, nReceived, the received and predicted positions, boPaused), the slot's active flag, the start flag and the player views' camera types straight from live state. NetPlay_SendFinish reads StageTimer_GetHundredths(0) itself, so it gets whatever the clock says at that moment and not the frame's time.

The frame already takes a snapshot inside the critical section while no tick runs, so I'll add one more call there, NetPlay_TakeFrame. It copies everything the drawing needs into a frame copy and applies the fade and drawing the ticks asked for to the actors. The ticks only record a wanted draw value and fade for each slot. I'll keep the last value given to the actors, with -1 meaning nothing yet, so the snapshot can skip actors that are already up to date. I'm not adding a lock around each actor write: that would touch renderer code and still let a frame see a half-finished change. The loader is the one exception. It sets both wanted and shown values to hidden and touches the actors directly, because loading does not run during a tick. ResetView has to clear the frame copy and the wanted and shown arrays. NetPlay_SendFinish now takes the time as a parameter, and Osd_DrawFinish passes in the frame's copy of the stage clock.

The tests should check that stepping the fade leaves the actors unchanged until NetPlay_TakeFrame runs, and that they show the asked-for alpha afterwards. Tests that set gaNetRemoteCar fields or camera types before drawing need to call NetPlay_TakeFrame first.